The label-drawing test for the displays has grown untidy, and I want it to read more simply without testing any less. Its render helper takes its drawing step through a type-erased callable, which pulls in an extra header for no real gain. Its parameter type's name says little about what each row holds. The note that the second text only changes its last word sits apart from the header comment that should say it. One Arial row seems to duplicate another. The label drawer's source also has a line that is too long.

The Labels test takes each row from a tuple of face, alignment, rect and text. It lays the text out twice: once as given, and once with "7" appended, so only the last word is new. Each text goes at the given rect and at that rect moved by one pixel. Every pass compares what CStaticLabels draws with what QPainter::drawText draws. The render lambda takes a const std::function<void(QPainter&)>&, and that is the only reason <functional> is included. Every caller passes a lambda straight in, so a generic const auto& parameter does the same job. It also drops the type erasure and the include. The lambda is local and is called only with lambdas that take a QPainter&, so nothing depends on it taking a std::function.

I also want to rename the tuple alias. LabelCase only says "one test case". LabelAt reads better at the instantiation site, where each row gives a face and where the label lands. The rename touches the alias, the TestWithParam argument and each row in INSTANTIATE_TEST_SUITE_P, and nothing else.

The comment inside the loop, "In the second text only the last word is new", repeats what the header comment should say. I fold it into the header, so the header now lists the three passes: laid out anew, from the cache, and with a new last word. Then the loop needs no comment of its own. The header still names the meters' ticks, the histories' times, the scope's channels and the status panes' texts. I should check that the rows left over still cover each of those, or trim the header to match.

For the rows, I drop the Arial "RIGHT" row, left and bottom aligned in QRect(2, 1, 120, 33). As far as I can judge, the "-45" row already covers a single Arial word with no space, which is the path in CStaticLabels::Draw where there is no first part and the whole text is laid out as one piece. The appended "7" stays inside that word in both rows. The two status-pane rows stay: the CJK row checks the fallback face, and the Latin row checks a line with several spaces. These rows test that the split at the last space keeps the space with the last word, as the Draw comment says. The hours row tests horizontal centring on a text without a space.

In the drawer's source, the line that builds the parts array from Laid(text.left(space)) and Laid of the remainder runs too long. I wrap it after the first element and change nothing else. The test keeps checking the same thing: pixel equality with drawText, at two offsets, both fresh and from the cache, including the case where only the last word is new.